`HoloUtility::getBundleInt` parses integers with hand-written digit and overflow arithmetic that is hard to check by eye. I want it rewritten more simply without changing what it accepts: an optional single leading `+` or `-`, then base-10 digits in the int64 range, including the smallest value. Spaces, overflow, a bare sign, non-string values, and stacked signs such as "+-5" must still be rejected. The test should pin down the stacked-sign case.

Today the function rejects an empty string, then skips one leading sign. It rejects any non-digit and builds the value as a negative number, checking overflow before each step so that the int64 minimum fits. At the end it negates, refusing the minimum when no minus sign was given. That is correct, but the overflow guard is fiddly to reason about. `std::from_chars` already handles base 10, an optional minus sign, int64 overflow (as an error) and the minimum value, and it does not skip whitespace. The one gap is that it refuses a leading plus. So I strip a `+` myself, and only when it is followed by something other than `-`. If I stripped it unconditionally, "+-5" would turn into "-5" and parse as -5, which the old loop never allowed. I also require the end pointer to reach the end of the string so trailing junk fails.

Edge cases: a lone "+" is not stripped because its size is 1, and from_chars then fails on it. A lone "-" fails inside from_chars. The empty string fails too, so the explicit empty check can go. " 42" still fails because whitespace is not skipped. The includes change to `<charconv>` and `<string_view>`, and `<limits>` is no longer needed here. The test file still uses `numeric_limits`, so it probably needs its own include, which I should check. In the test I add a "Signs": "+-5" entry and put it in the list of keys that must return nothing.